The test fixture that pairs a session descriptor with a scripted transport makes every test reach the raw descriptor through a doubled `.s.s`. The wanted result is a simpler fixture whose member is the descriptor pointer itself. It should still free the descriptor at the end of each test.

Right now `Scripted` wraps its descriptor in a `SessionHolder`. That small struct calls `smNewSession`, frees the descriptor in its destructor and forwards `operator->`. Because of that, `w.s->field` reads fine, but any call into the session API has to spell `w.s.s`, and that shows up in nearly every test. The holder is used only inside `Scripted`, as far as this file goes. So I fold its job into `Scripted`: the raw `SessionDesc*` becomes the member, `install` gets it directly, and `Scripted`'s destructor calls `smFreeSession`.

With a raw pointer member, an implicit copy would cause a double free. I delete the copy constructor and copy assignment to rule that out. Subclasses like `Ready` inherit this without any change, and `->` still works on a plain pointer. Every test that passes `x.s.s` needs to become `x.s`. No new test is needed. The existing command, response, verb, identify and authenticate suites cover the refactor as long as they compile and behave the same.